The playback "Read Time" label still shows a time for a chosen frame whose time of week is a full week (604,800,000 ms) or more. That is not a valid time of week, so the label should show nothing, as it already does for frames that do not decode. Playback should accept the same frames the live views accept.

Today `PlaybackReadTime::TextFor` checks that the name is the chosen one and is in `kTimedFrames`. It then decodes with `MessageRegistry::Decode` into a scratch `GlonassChannelTable` and formats whatever `GetTowMs()` returns. Nothing checks that value, so a frame carrying 604'800'000 ms still produces a label. I could add a range check right here, but that would be a second copy of the rules for when a frame's time counts. Instead I want playback to go through a `ReceiverStateReader` built on the scratch table. It would answer only when `Take` reports `ReceiverStateChange::kFrameTime`, and read the value from `State().frameTimes.at(id).millisecondsOfWeek`. I still need to confirm that the reader withholds `kFrameTime` for a time beyond the week, and that the entry in `frameTimes` for `id` always exists once that flag is set, because otherwise `at` would throw. The scratch table stays, so a GLONASS almanac read during playback still leaves the live views' slots alone.

The test should keep the cases that already pass: the early frame at 7,000 ms gives "Read Time for[PVT1B] 000007 (s)", and a different message, a frame cut to 30 bytes, or a name no class decodes all give nothing. It should add a [PVT1B] frame stamped 604'800'000 ms and expect `std::nullopt`. That value is exactly one week, which pins the bound as exclusive.